The demo asset generator writes only the pictures the first demo scene uses: a background, a ball, a star, the wipe's rule picture and its curtain. A second scene needs three more: its own 640 × 480 background (warm, lighter to the right, with diagonal bands), a 64 × 64 opaque colour square to be drawn in a different blend mode each time, and a small downward "click to continue" triangle with transparency. They should be generated like the others, as bg2, swatch and next, and be pixel-identical on every machine.

Today `main` takes an output directory from `argv[1]`, creates it, allocates five `Picture`s, fills them in integer loops, marks `ball` and `star` as having alpha, and writes each one by name through `write`. If any allocation fails it returns 1, and it also returns 1 if any write fails. A separate `--same` mode compares two files pixel by pixel. The header comment lists each asset with its size and purpose. I'll keep that layout and add `bg2`, `swatch` and `next` to the same declaration, the same allocation check, the same write chain and the same header list.

`bg2` is the same size as `bg`, `rule` and `curtain`, so I fill it inside the existing 640 × 480 loop rather than add another pass. A band term is 0 or 24, depending on whether `(x + 2 * y) / 40` is even, and it gives the diagonal stripes. `x / 4` and `x / 5` on two channels make the picture lighter to the right, and `y / 8` adds a slight vertical change. The swatch is a gradient: `x * 4`, `y * 4` and `255 - 2 * (x + y)`. Across 0..63 the first two run from 0 to 252 and the third from 255 down to 3, so every blend mode shows visible structure. Everything stays integer-only, as the header promises.

The triangle is the one with edge cases. I take a half-width of `(23 - y) / 2`, which is 11 on the top row and 0 on the bottom. The distance from the centre is `abs(2 * x - 23) / 2`, so columns 11 and 12 both count as centre and the shape is symmetric on an even width. I skip rows above 4 so the arrow sits lower in its box, and its tip is at the bottom. Pixels outside the shape are fully transparent, which is why `next` needs `set_has_alpha(true)`. `bg2` and `swatch` are opaque and get no alpha flag. That shape needs `std::abs`, so I should make sure the right header is included.

One thing still needs a look. On `bg2`'s first channel, `90 + x / 4 + band` can reach 273 at the right edge inside a band. So I should check what `bgra` does with values above 255 before I rely on that channel.

The scene that uses these pictures and its script probably change alongside this, because the command catalogue is gaining number arguments and fuller argument lists. A test should run the generator twice and use `--same` to confirm identical output. It should also check the three new sizes, that the top rows and corners of `next` are transparent while its centre columns near the bottom are opaque, and that a failed write still yields exit status 1.